The HTTP/1 connection and its request and reply sides reach into each other's state. The request side asks the connection which phase it is in and tells it when to arm the head or body deadline, and the write path swaps the reply side's own string buffer out from under it. So no one place decides the timeouts, and a field can be changed by code that does not own it. I want each side to report only what happened to its request or reply. The connection alone should move its phase and deadlines, and each side's buffers should stay its own. Timeout behaviour for clients must stay as it is.

Today H1Connection implements H1RequestOwner with more than events. It has `reading_head()` and `reading_body()` queries, `await_head()` and `body_read_on()` commands that set deadlines, and `request_budget_limit()` and `guards_loopback()` lookups. `begin_handling()` and `refuse()` are overrides the request side calls. So the request side steers the connection's deadlines and reads its phase. On the reply side, `Connection::start_write(std::string&)` swaps the caller's string into `inflight_`, and H1Connection then has to call `release_write_buffer()` in `next_request()` and `linger()` to drop a buffer that was really the reply side's.

For the request side, I want the interface to carry events and nothing that reads state back. The loopback guard and the budget limit never change for a connection, so I can hand them to H1RequestSide once at construction as its terms. It can track what it is reading in its own `reading_` state and stop asking the connection. The connection then keeps `head_begun`, `head_read`, `body_begun`, `write_continue`, `refuse` and `handle`. `handle()` calls `begin_handling()` itself, so that method becomes private and stops being part of the interface. I'll move `refuse()` out of line next to `close()`. The request side probably wraps it so it can clear its own state first. I could keep the queries and just document them, but the aim is that every deadline decision sits in the connection, next to `phase_`.

Deadlines then move as follows. `next_request()` arms the head limit if a head is already under way, and otherwise the keep-alive idle limit. The request side reports `head_begun()` only when the first bytes of a head arrive, which it works out from `got_some()` before and after the read. `read_more()` restarts the body limit at the start of each read while the connection is in ReadingBody and not draining. That replaces `body_read_on()`. `body_begun()` sets a deadline only when draining, so a draining connection gets one limit from that moment and trickled bytes do not extend it. A body read whole with its head never goes through `read_more`, so it gets no body deadline.

For the reply side, `start_write` takes an `asio::const_buffer` and writes the bytes where they lie. The caller promises to leave them alone until `on_write_done` or the close. The string overload stays for connections that gather writes in a buffer of their own, and it uses a separate `owned_` buffer. H1Connection can then drop its `release_write_buffer()` calls, since `reply_.release_buffer()` already frees what the reply side owns.

Edge cases to check:
- When the head read ends in a close, whether through failed admission or EOF, the request side must reset `reading_` before calling `owner_.close()`.
- `on_head_some` can drop its own `closed()` check, because `read_more`'s callback already returns once the connection is closed.
- `close()` should end the request with `request_.end()` rather than `drop()`. I still need to confirm that `end()` covers everything `drop()` did there.
- A pipelined head already in the buffer has to land in ReadingHead, so it gets the head limit and not the idle one.

Tests should pin down:
- An idle connection times out on the keep-alive limit, and the head limit starts at the first byte and is not restarted by later head bytes.
- A slow body times out per read gap, not over the whole body.
- Once draining, arriving bytes do not push back the deadline.
- Refusals of a head, and of a body, still answer and close as before.
- A write whose bytes sit in the reply side's buffer completes correctly across several partial writes.